The identifiers tab in the files window is only a plain record grid. It cannot import an identifier file, and nothing in it can be reached from the identifier window, so importing and exporting identifiers works from neither place. Users need to import an identifier file into the device, with its progress shown and with a refusal while another import is running. They also need to export the identifiers grid from the identifier window. After identifiers are read, the user names in the event tabs should refresh.

Today the files window builds a plain RecordTabPage for every kind except fuellings. Its header exposes tabs(), page(kind), fuellingPage(), the summary page, saveTo/loadFrom and defaultFileName. Export and import have to be reachable from two windows: the files window's identifier tab and the separate identifier window. So one set of identifier commands and one import job should live in the files window, and both windows should use it. A second instance in the identifier window could let two imports race on the session's import flag. I plan to have the files window own an IdentifierCommands and an IdentifierImportJob, expose them by reference, and add identifierPage(). I will also add askIdentifierImport(parent), which refuses while an import is pending and otherwise opens a file dialog over the given parent, plus importIdentifiersFrom(path, parent) for when the path is already known.

Export should go through askSaveNameOver(kind, parent), so the identifier window's export reuses the grid save dialog parented to that window. The constructor then builds an IdentifierTabPage for the identifiers kind. It forwards the import job's progress to the page's info text and shows a summary box, with a warning when the import is incomplete or any line was refused. When identifiers finish reading, it refreshes the description column of both event tabs, since logged user names come from the identifiers. Tests should pin down three things. A second start while one import is running returns Busy. The summary reports the count of unsent lines when an import is interrupted. Event descriptions change once identifiers are loaded.